Each streaming JSON reader restates the same set of "reject this event" overrides for nulls, booleans, numbers, binary data and parse errors. That boilerplate should live in one place, so a reader states only the events it accepts and any event it does not accept still stops the parse.

Today the phrases reader and the usual-catalog reader both derive from JsonEventReader and each overrides null, boolean, number_integer, number_float, binary and parse_error to return false. The catalog reader also rejects number_unsigned. The phrases reader instead overrides number_unsigned for the file's version, its one number. I will add a shared base, TextEventReader, that returns false for all of these, number_unsigned included. Both readers will derive from it and override only what they handle. Putting the defaults in the base, rather than in a free helper or a macro, keeps every unhandled event stopping the parse without each reader having to remember the full list.

The phrases reader can keep its own number_unsigned override. The background thread class is currently also called PhrasesReader and is forward-declared in the loading state's header, so I will rename it to PhrasesReadingThread, both there and where it is made, to avoid two classes with the same name. Tests should pin down three things: both readers still stop on a null, a boolean, a negative or fractional number, and a parse error; the phrases version number is still accepted; and an unsigned number in a catalog still sends the document to the strict reading.